The rule for "is a card expected from my seat right now" is written out twice in the main form: once for highlighting playable cards and once for accepting a click on a card. The two copies are phrased differently and can drift apart. Cursors and click acceptance should always agree, so the rule needs to live in one place.

Right now UpdateCursors builds myTurn from four conditions: MySeat is non-negative, g.Turn equals MySeat, TrickCount is under 4, and CardSent is false. CardSlotClick checks the same thing in two early returns, one with MySeat < 0 and another with the inverse comparisons (Turn differs, TrickCount >= 4, CardSent). The results match today, but someone who edits one copy, say to add a new state that blocks play, could easily miss the other. Then cursors would show a card as playable while the click is ignored, or the reverse.

I'll add a const private helper, MyCardDue, to the form that reads session_.Record() and returns the combined condition, and declare it in the header with a short comment. UpdateCursors then gets myTurn from it. CardSlotClick keeps its slot range check, drops its own seat/turn/trick/sent tests and returns early when the helper is false. The per-card CanPlay check stays separate, because it depends on the card. Behaviour should not change. A test should confirm that a seat of -1, another seat's turn, a full trick and an already-sent card each disable both the cursors and the click.